The printed page footer and the About box still give a placeholder "example.org" web address rather than the project's real home page. Both should show the project's actual address, the same one the packaging metainfo names, so users who print or open About are pointed to the right place.

Today printFooterText builds its footer with a hard-coded placeholder address in square brackets after "Kribed PRO developers". AboutDialog::webAddress returns a different hard-coded placeholder string, and that one has a trailing slash while the footer's has none. The packaging test already checks that the metainfo names the real home page and contains no "example". Nothing ties the program's shown addresses to that home page, so the two copies drift apart and both stay wrong. Rather than patch two literals, I want one source of truth, projectWebAddress, that the footer and the About box both call.

The print-layout test should pin down that the footer ends with the address in brackets, that the address starts with "https://", and that "example" appears nowhere in the footer. The About test should compare webAddress with the shared address and check that the webLabel text shows it with no placeholder. The packaging test should compare the shared address with HomePage.